When a grid fill runs long over a large result, the windows keep painting and a progress window shows, but the grid keeps the previous rows until the whole result has been read. On a slow or very large query the user stares at stale rows, with no sign of what is arriving. The wanted outcome is that the grid shows its first rows while the rest are still being read. Cancel should still leave the grid as it was if nothing new is on show yet, and once new rows are on show it should keep those rows rather than throw them away.

Today the grid fill reads the result and swaps it in only at the end, so the progress window's updates come while the old rows are still in place. An earlier test here, CancelLeavesTheGridAsItWas, pins the cancel-before-anything-shown case: the grid keeps its previous rows, and dbRefresh reruns what those rows were read by. That has to keep holding. Behind this, the connection now has queryLarge beside query. Its default simply calls query, and a Postgres engine reads through a cursor in batches inside its own transaction. The old whole-result PostgresCursor goes away, so the grid can probably take rows from the cursor as they come instead of waiting for the end.

The plan: keep the old rows until the fill has run a while, then start showing the new rows and append as batches arrive. On Cancel after that point, keep what was read. dbListId, the cells and dbSQL must then all agree with the partial result. I could keep the old rows until the end and only show counts, but that defeats the point on a slow query.

The test fills with paced rows, a function that slows each row, for about a second. At each progress update it records rowCount() - 1. It runs twice, once to the end and once cancelling when done reaches kPets / 2. The first update must still show the three people. Some update strictly between the first and the last must show more than 3 rows and fewer than kPets / 2, which proves rows appear early. At the end, the row count equals the last reported count when cancelled, or kPets otherwise. dbListId's size and its last id match that count. The last cell reads "pet" plus a six-digit zero-padded number. dbSQL stays the pet statement, because shown rows now belong to the new fill even when it is cancelled. I also need to look at how the grid decides when "a while" has passed, since the test relies on the first update coming before any rows show.